The find dialog can only step through matches one at a time with Find Next. In a long book, this makes it slow to see where a word or phrase turns up across chapters. Users want a way to list every match in the whole book at once. Each entry should show the chapter title and the line around the match. Choosing an entry, by pressing Enter or clicking it, should open that chapter with the match selected. The list must agree exactly with what Find Next would find, in the same order, and must respect Match case and Whole word. A long search must stay cancellable.

Today FindNext walks the chapters from the current one. It asks the visible box for the next hit, or falls through to the stored chapters. When it finds a match it selects it, makes it visible and moves the dialog clear of it. It reports "No further matches found" when it runs out. FindInChapter already skips a chapter that does not fit the box (ChapterFits against kDefaultMaxLength), because such a chapter is never shown. That rule has to hold for a full listing too. Otherwise the list would offer matches nobody can be taken to.

I am adding FindAll alongside FindNext rather than looping FindNext. Looping would move the selection around and repaint the box for every hit, and it would stop at the first wrap. Instead FindAll stores pending edits and clears the dialog's list. It then scans each fitting chapter's PlainText with FindPhrase, using the same options, and adds a row per hit through the dialog. It holds a BusyScope and calls ProcessPending and Cancelled between chapters, so Esc still works. The dialog caps the list at kMaxResults. Once AddResult reports the list is full, no further chapter is scanned. The select-and-reveal steps move out of FindNext into a shared ShowMatch, so choosing a row reveals its match the same way Find Next does. The dialog side adds a Find All button, shown only when OnFindAll is set, and a list under the status line. A keyPressEvent override makes Enter in the list choose the row instead of firing Find Next, the default button.

Each row's text comes from ResultText. It is the chapter title, or "Chapter N" when the title is empty, then up to a fixed number of characters of context on each side, cut at any line end. Tabs and runs of spaces collapse through simplified(). An ellipsis is added when the context is cut mid-line rather than at a line end. The title is decoded, not rendered, so markup in a title appears literally.

There are edge cases to handle. Overlapping matches such as "aa" in "aaaa" must match what Find Next steps through. Rich text with bold or italic runs has to produce positions in plain-text coordinates that the box's selection accepts. Whole word must reject "concat" and "cat_". An empty phrase scans nothing. No match at all should give the same single "No further matches found" message, and the target must not be left busy afterwards.

The tests are these. First, for several books (plain lines, RTF with Match case, whole words, a hit in only the first chapter, overlaps, none), run Find Next from chapter 0 until it wraps or reports no more. Find All's rows, read back through Result, must equal that sequence exactly, and the message count must be one only when there are none. Second, hook duringScan to record the row count before each chapter. That checks the list fills as it goes and skips the oversized chapter. The test also checks the row texts, including the literal "<b>First</b>" title, the ellipses and the cut at the newline. It then presses Enter on a row and checks that the chapter and selection are correct and that Find Next was not pressed. Third, cancelling during the fifth chapter leaves four rows and a "Task cancelled" message. A chapter with more than kMaxResults hits fills the list, and the next chapter is never scanned, so only one status is recorded.

Making Rows also compare against the list widget's count catches the stored results and the visible rows drifting apart.